widened_bar always adds a rounding term built from the smallest subnormal. That product is slow on many CPUs, and it is paid on every call, even though for ordinary norms it cannot change the result. The function should skip that cost where it does not matter while still returning bit-for-bit the same bars as the full formula for every length, norm and bar.

Right now widened_bar sums two parts into `rounding`. The first is the relative term, steps times epsilon times (query_norm + largest_norm). The second is steps times denorm_min. It then takes next_float of bar plus that sum. The second product is subnormal for any realistic length, so every call takes the slow subnormal path. That term only exists to cover norms near the subnormal range. Once the relative term is far above that range, the absolute term is below half a unit of it, and adding it rounds away to nothing. So I can skip the absolute term whenever the relative term exceeds a fixed cutoff far above the subnormals, and keep the full sum below that cutoff. A cutoff such as 2^-900 leaves a wide margin even for very large lengths. I prefer this to dropping the absolute term outright or rescaling it, because the output stays exactly what it was. An infinite norm gives an infinite relative term and stays infinite either way.

The test should compare bits with memcmp against the full formula, rebuilt inline. It should cover lengths 1, 26 and 2^30, because a larger steps makes the absolute term bigger. It should cover norms of zero and denorm_min, values just below and just above the cutoff (2^-1000, 2^-960, 2^-850, 2^-800), and 1, 1e300 and infinity. It should also use several bars, including zero and a subnormal one.